The archive reader makes any class that is registered by name and can be created. Views such as the debug BorderView are registered by name so interface files can build them, which means a cache file naming one would make a view on whatever thread reads the cache. Archives should only ever write and read plain records. A file lives in the user's data folder and outlives program versions, so it must not be able to create UI objects.

Today the writer refuses an object only when its class is not the one registered under its name or cannot be created. The reader makes any class found by `Class::named` that `canCreate()`. Nothing checks what kind of object it is. Views, controllers and any other registered, creatable `pf::Object` all pass. I want one rule shared by both sides: the class is a record, is registered under its own name, and can be created. That keeps what the writer emits and what the reader accepts from drifting apart. Filtering by a list of UI classes would miss the next one, so I'd rather have `Class` remember at `define` time whether `T` derives from `Record` and expose that flag.

A test needs to hand the reader a raw payload without building a header and CRC. For that I split `unarchive` so the payload parsing is callable on its own. The tests should pin down several things. A payload naming BorderView reads as nil. Archiving a BorderView fails. Registered non-record classes read as nothing wherever they sit in a payload, including inside an array or as a field, while a record beside them still reads.